Long texts in reports get cut off today. A detail column or a text band line that holds more than its room gets elided with an ellipsis. A long free-text field, such as a several-hundred-character interpretation, therefore never prints in full in the viewer, the PDF or the RTF. The spreadsheet export gives no sign that the cell should wrap. Template authors need a way to mark a column, or a band line, so that its text continues on further lines and the row or band grows to fit. The whole text should then appear in every output, and in the spreadsheet it should be one cell marked as wrapped.

Right now `detail` computes one row height, calls `ensure(h, rec)`, and pushes one `TextItem` per column at `m_y`. Each text goes through `m_measure.elide`, so anything wider than the column loses its tail. After that it appends the sheet row and advances `m_y` by `h`. `band` does the same through `placeBand` at a fixed `bandHeight`. Nothing anywhere produces more than one printed line per record or band, so truncation is built into the layout and is more than a display detail.

The template side gets a `wrap` word on band lines and on columns, and `TextMeasure` gets a `wrap` that breaks text into lines. Then the layout has to act on it. Instead of placing items directly at `m_y`, I collect them into a vector of lines, each holding items positioned at y = 0. A wrapping column splits its text with `m_measure.wrap` and spreads the pieces over lines 0, 1, 2, and so on, resizing the vector as needed. A non-wrapping column still elides onto line 0. The row height then becomes the line height times the longest column's line count, so neighbours stay on the first line and the row simply grows.

Placing those lines is shared work, so I add `placeLines`. It first calls `ensure` for the whole block, which keeps a row together on the next page when it fits there. It then walks the lines, starting a new page whenever the next line would pass `m_bodyBottom` while we are not already at `m_bodyTop`. A block taller than a whole page therefore runs on line by line instead of looping or overflowing. Each item gets `moveTop(m_y)`, and `m_y` advances per line, which replaces the old single `m_y += h` in `detail`. The sheet row is still pushed once per record. It holds the full text, not the pieces, with `cell.wrap` set from the column.

For band lines I keep the existing path as the fallback, because `resolve` can defer text that needs the page count (`m_pagesKnown`). In that case I can't measure it yet, so `wrappedBand` returns false and the old `placeBand` route handles it as before. Otherwise the totals go on the first line in their columns, elided as now. The left text's room stops at the first totals column, falling back to the full width if that would leave nothing. Center and right use the full width. The sheet still receives the band through `sheetBand`, and the cell constructor there needs the band's `wrap` flag so that the spreadsheet marks it.

Edge cases I want to handle: empty texts and empty resolved texts place nothing. Blank pieces from paragraph breaks consume a line but push no item. `wrap` always returns at least one line, so a wrapped column never shrinks a row below the normal height. A single word longer than the column is cut inside the word, by `wrap` itself. The XLS writer needs an XF variant carrying the wrap flag, top aligned, and its XF key has to include `wrap` so that wrapped and unwrapped cells don't share a format.

A test should pin down that a long text survives in full everywhere. Every word of the source should appear in order in the text rendering, in `pdftotext` output of the PDF and in `unrtf` output of the RTF. The XLS should contain one cell equal to the whole string, and the sheet row should have `wrap` set. A golden-text fixture for a wrap template should also fix the exact line breaking and row growth, so that later layout changes show up.